The C++ sources don't follow one layout convention. Some files break long expressions with the binary operator at the start of the next line. Others put it at the end of the line. Braced lists, nested calls and long parameter lists also wrap in different shapes from file to file. The result is noisy reviews and churn whenever someone's editor reformats a touched region. I want the browse view, filter bar, header, context menu and gallery code to read as if one formatter wrote them, using the project's configured style. Behaviour must not change; only whitespace and line breaks should move.

Right now this file wraps long arithmetic and string concatenations with the operator leading the continuation line. That shows up in the FilterChip accessible name, which joins the title, count and a " photos" suffix, and in its sizeHint width sum. The loops that connect CollectionStore::collectionChanged and browseFilterSectionIDChanged to rebuild and reload align the braced list under the opening brace. The empty-state symbol call aligns its arguments under the open parenthesis and then hangs .pixmap(28, 28) at an awkward indent. Neighbouring files have the same habits, so the whole UI layer drifts from the style the formatter now enforces.

The cause is the formatter configuration, not hand edits. Its current settings put binary operators at line ends and break before the braced list in a for-range initializer. They prefer breaking after "=" or after an opening parenthesis, so the whole call fits on one continuation line. In other files they also place one parameter per line when a declaration overflows, as in PhotoContextMenu::create and drawRun. Running the formatter across the affected files brings them into line. I won't hand-tune spots, because a manual pass would just be undone the next time anyone formats.

The main thing to watch is that nothing semantic moves. Operator precedence is unchanged by where the "+" sits. The sizeHint width is still the title advance plus chipSpacing plus the count advance. The accessible name text is byte-for-byte identical. The signal lists still contain the same member pointers in the same order. Trailing comments get their alignment squeezed to a single space before the slashes, which is harmless. I should still check that no string literal is split or joined. A formatter won't do that, but a careless manual touch-up might.

Everything else to change is simply the other files the formatter touches; I'll include them in the same pass so the tree is uniformly formatted. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in CI (running it in dry-run mode with errors on differences) is what would pin this down and stop the drift from returning.